The cylinder, pump and motor pages each carry their own copy of the check that decides whether a mode's inputs are usable, including the rule that an efficiency must lie above 0 and at most 1. These copies can drift apart. The pages should share one rule, so all three calculators accept and reject inputs the same way.

Today `CylinderPage::validateCylinderInputs` rejects the inputs if any of the four known fields is empty or not above 0.0, and then returns `isEfficiency` on the Efficiency field. The pump and motor pages do the same with three known fields and two efficiency fields, each with its own file-local `isEfficiency`. The cylinder version is the odd one out: it never checks the efficiency field for empty text and leans on `fieldValue` to reject it, probably by reading it as 0. I will move the logic into one shared helper. It takes the fields that must be positive and the fields that must be fractions, and all three pages call it. Then I can drop the local `isEfficiency` copies and the duplicated loops.

The shared helper should check emptiness on both groups. For the cylinder, that adds an explicit empty check on Efficiency, and the result should stay false either way. The comment that a non-numeric text is left to the application-wide conversion error has to keep holding in the helper. Tests should pin down five cases: an empty field in either group, zero and negative known values, efficiency at exactly 1.0 (accepted), efficiency just above 1.0 (rejected), and efficiency at 0.0 (rejected).